Many test waits on a descriptor fail for no real reason. Once any test in the program has run an event loop, its SIGCHLD catcher stays installed, and any child that ends interrupts a bare poll, so the wait returns early as a timeout. Every such wait in the tests and benchmarks should run its full time despite signals.

Today the tests poll descriptors in many scattered places, and most call poll once and treat anything other than 1 as "not ready". Peer::readable already retries on EINTR, recomputing the time left against a deadline. TestClient::receive also retries, but it restarts poll with the full milliseconds each time, so a stream of signals can stretch the wait past its bound. The rest just fail when a child, maybe one left from an earlier case, ends while they wait, because the event loop's SIGCHLD catcher outlives its test.

I will lift Peer's deadline loop into one inline helper in the test support header and use it everywhere. Inline matters because the benchmarks include the header without linking the test library. The helper clamps the remaining time at zero, retries only on EINTR, and reports true only when poll returns 1. Callers that also check the pipe's buffered length keep that check first. The process-output test also needs its read to continue on EINTR, since a read can be interrupted the same way. A test should start and reap a child while another thread waits on a descriptor, and check that the wait still sees data or runs to its full timeout.